Writing a codeplug to the radio with the link command line only works when the image's band matches what the tool thinks the radio is on. A codeplug saved for the 136-174MHz band, written with a --band value such as "01", should go through. The band should come from the file. The run should exit with 0, report "Write frequency success!", and leave the radio holding exactly that image. It should not be refused as a band mismatch. This matters because users keep VHF and UHF codeplugs side by side and expect each file to carry its own band.

Today the transfer test builds a single start-up codeplug (band 400-470MHz) plus a pattern image. Every write case uses the start-up file. The "write, other band" row pairs --band 5 with that file and expects exit code 4 with nothing saved. After a write, the check decodes the expected image from m_codeplug unconditionally. Any row that writes a different file would be compared against the wrong bytes. So the test cannot yet express "the band comes from the file", and it would give false results if it tried.

I want a second fixture, a codeplug encoded from an EditorState with Band set to 5 and stored as vhf.dat next to the others. The `place` lambda resolves @vhf the same way it resolves @startup and @pattern. A new row writes @vhf with --band "01" and expects exit 0 and a saved image. What "01" means as a band selection needs a look in the option parsing. I am pinning it as given, not guessing its meaning. The verification should decode whatever file the command line actually named. I take that as the last argument after placement, which holds for every write row because the file is always the final argument. I prefer that to threading an extra column through the data table. The rows where the band truly conflicts still expect exit 4 and no save. That confirms the file's band is respected without loosening the mismatch check.

Separately, the DeviceFile helper in the link code is used only where device files exist. It gets wrapped in `#ifndef Q_OS_WIN` so Windows builds no longer carry an unused static function.